A front end that wants to show the replay question's answers as buttons has only the whole Shift_JIS prompt text. It has nothing that gives each answer's number, its own name, or an English label. We need that per-answer data, and it must stay in step with the prompt's first line.

Today kReplayPrompt is a single Shift_JIS string. Its first line lists the answers as "ANSWER,NAME" pairs joined by a space, "1,もう一回 0,もうやめる", and the question follows on the next line. A front end that wants buttons would have to parse that line itself. I am adding a small table of choices, each with its answer number, its Shift_JIS name, and an ASCII gloss ("once more", "stop"). The move names beside it get the same treatment. The prompt stays a whole text and is still printed as it is. I am not deriving the table from the prompt at runtime, because constexpr data is simpler and the encoding is not worth parsing for two entries.

The risk is drift between the table and the prompt. A test should rebuild "answer,name" pairs in table order, join them with spaces, and compare the result with the prompt up to its first newline. It should also check each name's byte length (8 and 10) through the existing text-case table and pin down both glosses.